The output monitor repaints its loudness bars and value texts from scratch on every meter frame, even when little has changed. Each frame costs more than it needs to. Its moving parts should be painted as cheaply as the tri-zone monitor's, with no visible difference.

Right now OutputMonitor's drawLoudnessColumn calls drawMeterBar and g.drawText directly for each of the three columns (momentary, short term, integrated). So the bar's gradients, its over-marks and the text glyph layout are probably rebuilt on every repaint of a moving area. TriZoneMonitor is getting per-bar MeterBarPainter objects that draw through layers.pixelTarget(), and a TextLayouts member. I want the same pattern here so both panels behave alike. The alternative is a free function with static caches, but a painter per column keeps each bar's state apart, and the state lasts as long as the panel.

In the header I add the includes, a std::array of three MeterBarPainter members and a TextLayouts member. drawLoudnessColumn takes a MeterBarPainter& so the caller can pass bars[0] to bars[2]. The card value rows are also split into two 26-pixel moving areas, so that a changing value leaves the gauge below it alone. A test should check that each column uses its own painter, and that pixels match the old output at several levels, including the absent "-Inf" case.